PlateAnalyzer does everything itself: it drives the windows, keys and mouse, and it also reads the image sequence, checks each frame's size, times the images, owns the contours, thresholds and result store, and writes the tables. None of the image-side work can run or be tested without the interactive object and its window state. I want the handling of the images themselves (sequence, contours, thresholds, store, tables) to live in a window-free part that the analyzer only drives. Console messages, skipped-image handling and result files must behave exactly as they do now.

Today PlateAnalyzer::openSequence builds the ImgGrabber, reports an empty sequence or an unreadable first image, records frame_size_, prints the sequence line, sets the zoom region and starts the thresholds. acceptFrame mixes two jobs. One is deciding whether a frame fits: its size comes from the header when the frame was not decoded, and a frame of another size or an empty frame is refused with a message. The other is putting the frame on screen: resetting the zoom, clearing edited_, handing it to the thresholds, and copying it into display_clean. readNextFrame and loadFrame call acceptFrame, and readNextFrame marks refused images as skipped in the store. timeEveryImage, the output checks, opening the result files and printSummary all sit on the analyzer too.

The split falls along the line inside acceptFrame. Everything that is about the sequence and its data moves into a PlatePipeline member, pipeline_. That covers opening, the size check (a free fits helper), readNext with its skip marking, load with its seek back on failure, timing, output checks, result files, the summary and releasing the grabber. What stays in the analyzer becomes showFrame, which touches only the window state. readNextFrame and loadFrame shrink to asking the pipeline for a frame and showing it. openSequence gets the first frame back through a pointer and only sets display and a full-frame roi from its cols and rows. startSequence now runs inside the pipeline. overlaysSpareInputs stays here because the overlays are a window-side feature.

I could keep the grabber in the analyzer and only move the store and tables, but then the size check and the skip accounting, the parts most worth testing, would still need a window. Keeping the check free of any display state is what lets a test open a sequence and step through it.

The other files have to follow. Direct uses of snakes and thresholds_ become the snakes() and levels() accessors. updateTitle takes the file name from currentFile(), and with timeEveryImage gone the filesystem include leaves this file. The progress bar reads imageCount(). The header swaps the grabber, experiment, export and store includes for the pipeline's and forwards setTrace, thresholds() and store() to it. The new accessors on the analyzer are probably there for tests that look at the window state.

One edge case needs care. readNext now grabs into the caller's frame on every pass of the loop, where the old code made a fresh Mat for each image. If ImgGrabber::grab does not clear its output when a read fails, a previous frame could pass the emptiness check for an unreadable image. I need to check that grab empties or overwrites the Mat in every failure path, or reset the frame before each grab. The refusal in load must still seek back to the previous position. The flow in analyse must keep its order: overlays flushed, files written, summary printed, then frames released. A failed summary still turns an otherwise good run into kRunFailed.

Tests on the pipeline without windows should pin down a few things. An empty sequence is refused. A frame of another size, and a frame that cannot be read, are both skipped and leave a skipped line in the store at the right time index. load of an out-of-range or unfit index returns false and leaves the position unchanged. Opening a sequence sets the frame size and starts the thresholds, and currentFile reports the bare file name.